Measuring a large volume costs far more memory and time than the tree it produces should. Every folder the walk finds becomes its own shared-pointer allocation, with a separately allocated name and its own list of child pointers. Finishing the totals also builds a list of every folder in the tree. On disks with millions of folders this adds up. I want each measured folder to be much cheaper to keep, with fewer allocations. Totals, rebuilt paths, package folding and very deep chains must keep working, and the explorer must still be able to hold a nested folder and its ancestors.

Right now `SizeVisitor::enter` makes a `DirNode` with `make_shared` for every subfolder a listing finds. It copies the name into a `std::string` and puts the node in the `Job`. `merge` then filters out folders reached a second time and moves the surviving pointers into `subdirectories`, a `std::vector<DirNodePtr>`. The destructor flattens the tree through a pending vector so deep chains do not recurse. It checks `use_count` to detach nodes held elsewhere. `finishTotals` collects every node breadth first into `order` and walks that list backwards.

The cost is structural. Each folder pays for a control block, a node, usually a heap string and a vector buffer. Separately, `order` holds every node at once. Most folder names are short, and a folder's children are all known together when it is merged. So I can store short names inline in a small name type and fall back to the heap past 15 bytes. I can give each folder one contiguous block of children. With that, I can hold `DirNode` to 64 bytes and assert it.

The block has to be made in `merge`, not in `enter`. Only `merge` knows how many children survive the second-visit filter, and nodes must not move once a child's `parent` points at them. So `enter` now only records the name and package flag in a `found` list that runs parallel to the jobs. It returns a `Job` with a null node. `merge` compacts `jobs` and `found` together, then allocates the block and fills in name, parent and flag. In the same pass it points each job at its node. Building the whole block before any job is queued means a worker taking one of those jobs sees a complete node. `Job` can then carry a raw pointer, because the driver holds the branch roots until the walk ends.

Sharing still matters. A folder measured again takes the top-level nodes of another walk, so subfolders need a second mode that adopts a vector of `DirNodePtr`. When the explorer wants a nested node, it gets an aliasing pointer built from the holder's control block, so holding any level keeps the whole tree alive. Clearing has to stay iterative. Each level hands its children's `Subfolders` to a pending stack before it is destroyed. Adopted nodes are descended only when this tree is their sole owner.

I'm also replacing the breadth-first list in `finishTotals` with a depth-first stack of frames. That stack holds only one path down the tree. The frame reference is not used after a push, since pushing can reallocate. Folded packages still pop without recomputing, and a package is still cleared and marked folded after its total is set.

A few edge cases need care. Assigning a string view that lies inside the name itself must copy first. `make(0)` must return nothing without allocating. Heap names store the pointer and a 32-bit size, and the last byte marks them as heap names. Callers elsewhere change from `s->name` to `s.name` and `&s`, and map keys use `name.str()`. The explorer's `branchChain` and `rebuildLoaded` probably need the same treatment, and that still needs a careful look. Tests should cover a subfolder whose name is longer than the inline limit, checking its path and file count. They should walk the deep chain through `front()` and destroy it. They should also check that holding a nested node keeps the folders above it and its path intact after everything else is released.